The password-change test checks only non-NT versions. NT-family behaviour is left to a comment that points at the end-to-end start-up test. The test should itself show that on the NT family, /a never reaches the password call, even when given a valid number. Then both sides of the rule are pinned in one place.

Right now the test sets system.version to {1, 1} for each case. It checks that "/a:  77 " ends with the call "PwdChangePassword SCRSAVE 77", and that "/a 12x" and "/a 99999999999" stop at "GetVersion". The NT-family side is covered only by a comment deferring to the start-up test. That leaves this unit test blind if the version check regresses and the valid-number case starts changing the password on NT.

Inside the same loop, after each non-NT run, I switch system.version to {1, 2} and run the line again. The last call must be "GetVersion" every time. The "77" case is the one that matters, because it proves the version gate, not just parsing, blocks the call. I don't assert the run's result there, since only the call sequence is in question. The host.opened check stays as it is. I rename the test to say the rule runs both ways and drop the now-stale comment.